Currency amounts such as an account's Balance travel through record sets, bound controls and reports as floating-point doubles. That means a typed value like "1,234.50" is only approximately what ends up stored and compared, and totals can drift. Amounts should be held and read back exactly, to the cent, everywhere: in bound edits, stored rows, report totals and formatted cells. Updatable record sets should also be told which table they write back to, rather than working it out themselves. The field-binder tests must follow both rules, so they keep checking what is really stored.

Today these binder tests open every updatable RecordSet with only a connection, the SQL, parameters and a lock type. The write-back target is probably inferred from the select text somewhere inside RecordSet. The balance check in badNumberStopsTheMove reads the stored column with toDouble() and compares it to 1234.5. That passes only because 1234.5 happens to be representable in binary. It doesn't show that the binder parsed "1,234.50" into an exact amount, and it would hide rounding on values that aren't representable.

The wider work moves money onto an exact cents representation, Money, built with fromCents and carried in a QVariant through toVariant(). RecordSet::open is also getting an explicit table argument. So in this file, every open call gains its base table: "Account" for the two account sets, "Contacts" for the check-box set, and "GreenBook" for the batch-optimistic ledger. The balance assertion changes to compare the scalar directly against Money::fromCents(123450).toVariant(). I prefer comparing whole variants over converting both sides to a number. The variant comparison also pins the type that the connection hands back for a decimal column. If scalar still produced a double, the test should fail rather than quietly convert. Whether the connection's reader actually yields the Money variant for Balance still needs a look. That is where a mismatch would show up. The file now needs the core/Money.h include.

The edge cases that matter in this file stay as they are. A bad entry "12A" must still block the move and remain in the edit. A grouped entry with a thousands separator must store exactly 123450 cents. The check-box writes back false for Ann, and the date edit writes back through the batch set. Naming the table explicitly matters most for the batch-optimistic ledger and the contacts set, whose selects don't include every key column. Inference from the SQL is the fragile part there.

Beyond this file, every other caller of RecordSet::open has to pass a table as well. That includes the benchmark's per-account lambdas, which take the table alongside each query, with the risk queries paired to their own table names. Tests that built balances as doubles switch to cents for report totals and the maintenance data rows, and the risk-cell formatting keeps its double rows while gaining cents rows. The risk-cell tests should pin down negatives shown in parentheses and the largest representable amount formatting without loss.